Today --cross-validate refuses --dry-fallback, --keep-totals and --decimals. Users who run with these spreading options cannot check the hourly series the run would actually deliver. The cross-validation should spread and round the left-out stations' readings as the real run does, so these options can be combined with it.

In run_options I reject a fixed set of options whenever cv.enabled is set: --report, --map, --decimals, --netcdf, --dry-fallback and --keep-totals, each with the message that cross-validation makes no run. The disaggregation judge now takes the spreading options (dry fallback, kept totals, decimals) and applies them to the left-out stations. So --dry-fallback and --keep-totals belong with --cross-validate and drop out of that loop. --report, --map and --netcdf stay there.

--decimals is the subtle one. The judge compares scaled hours unrounded unless totals are kept, so --decimals alone changes nothing and would only mislead. I won't let it through freely. Instead I reject it under --cross-validate unless o.keep_totals is set, with its own message, and I add a comment saying why. A test should cover all three cases: --decimals with --cross-validate and no --keep-totals must fail, --decimals with both must pass, and --dry-fallback must now pass.